Several doubling benchmarks time allocation-heavy work. In time, a size whose blocks cross the allocator's threshold for fresh mappings, or whose freeing trims the heap, pays the kernel for first-touched pages, so doublings look worse than their instruction counts. Each benchmark currently works around this on its own, with differing settings. I want one shared, consistent way for a doubling case to be timed against a steady heap, and the calendar event cases should use it too.

Right now MeasureDoubling just prepares and runs each size inside the timed loop. The interpreter benchmarks call mallopt with an mmap threshold of 32 MB and a trim threshold of 1 GB, then run every case once at its largest size before registering them. The ini benchmark repeats the same steps with 64 MB. So the same idea is copied twice, the two copies already disagree, and the calendar range cases don't get it at all. I'll give DoublingCase a steadyHeap flag that defaults to false. When it is set, and this isn't a short run, MeasureDoubling configures the allocator through one shared KeepMappedMemory helper and does a single untimed prepare and run at sizes.back() before the state loop. That moves the malloc.h include into the header.

I'm keeping the flag opt-in rather than applying it to every case, since some cases probably shouldn't have their allocator behaviour changed. The warm run sits behind the same quick check as before, because short runs only time the first size. I'll use 32 MB, the most the allocator takes, in place of the ini file's 64 MB. The interpreter's warm-up moves from registration time to each benchmark's own run, which is fine. The callers that build DoublingCase by position need a trailing true after repeats. A check should confirm that the flagged cases' doubling ratios stay within their bounds.